When a reader cannot be opened, the session explains why: a missing permission comes with the udev-rule advice, a busy device tells the user to close the other program, and anything else gets the plain "Can not open Ravelfin device!" message. That wording is available only by printing straight to the session's console. Code that reports per reader without a session, probably the new watch flow, cannot reuse it, so the same explanation would have to be copied or would drift. The explanation should be obtainable as text for any open error, and existing session output should stay word for word the same.

Right now `ReaderSession::ReportOpenFailure` switches on `connection_.LastOpenError()` and calls `console_.Error` in each branch. Choosing the wording and sending it out are one step, and both depend on the session's own connection and console. Anything that has a `PortError` and a device name, but no session, has no way to get the same sentence. The natural reuse is a flow that reports one line per reader as readers come and go, and it probably wants this wording inside its own line.

I'll pull the wording into a free function that takes the `PortError` and `what` and returns the string. It goes in the `ravelfin::cli` namespace, declared in the header with a short comment. `ReportOpenFailure` then becomes a one-liner that passes `connection_.LastOpenError()` to it and hands the result to `console_.Error`, so every current caller prints exactly what it prints today. I considered giving `ReportOpenFailure` a console parameter or making it static. Either way the output would still be tied to a console and to a connection's last error, which is the coupling I'm trying to remove. Copying the three strings into another place would let them drift apart. The default case still covers every other `PortError` value, and the text keeps `kRuleAdvice` and the trailing period exactly as they are. While I'm in these files I'll also apply the project formatting: single-statement `if` bodies on their own line, the long re-open warning wrapped, access specifiers indented, and one constructor initializer per line. None of that changes behaviour.

A test should call the new function directly with `PermissionDenied`, `Busy` and some other error and pin the exact text of each. Existing tests of connect failures should pass unchanged, which shows the session's output hasn't moved. Anything that later uses the text outside a session still needs a look to make sure it passes the real last error, not a default.